When a symbolic link sits at a path given to the file system's whole-file read, the read follows the link and returns whatever the link points to, even a file outside our folders. Only regular files should be read. A link at that path should be refused with access denied, just as folders and FIFOs already are.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstat's the descriptor and refuses anything but a regular file. Because the open follows links, fstat sees the link's target. A link to an ordinary readable file therefore passes the S_ISREG check, and its target's contents are returned. I plan to add O_NOFOLLOW so a link at the final path component is never opened. On that flag the open fails with ELOOP, and I want to map that to ERROR_ACCESS_DENIED rather than send it through Win32FromErrno, so callers get the same answer as for a folder or FIFO. Catching the link after the open would not work, because the open has already followed it. Only the last component is covered. Links in parent directories still resolve, which is probably fine for how we build paths.

The interface comment on ReadFile should say it denies access for anything but a regular file and does not follow a link. The existing test should create a link to the readable "f" and expect ERROR_ACCESS_DENIED. It should also check that the output string still holds the earlier contents, and the test name should say it reads only regular files.